The map view draws its track on a small fixed square canvas with the origin in its middle. When the window is made larger, the extra space is wasted, and there is no way to zoom in or out or to look at another part of the ground. The map should fill whatever area it is given, at the same scale. The mouse wheel should zoom in the same steps the Preferences offer and store the new scale there, keeping the ground under the mouse still. A left drag should pan the map. Re-reading the Preferences should re-centre it on the origin.

Today the canvas is a fixed kCanvasSize square, and the origin sits at kOriginPixel, which is 100. The background painter fills that square, and it draws the axes out to twice kOriginPixel so they cover it. The recent points are kept as canvas pixels. The view tests follow this closely: they expect the first fix at CanvasPoint{100, 100}, a point 10 m north at {100, 80}, and the Preferences test expects {123, 108}. Nothing in this model knows how wide the viewport is, where the middle of the view lies on the ground, or how to move that middle.

I will describe the canvas with a frame that carries its width and height, a ground centre and pixelsPerMetre. The origin pixel then comes from OriginPixel(frame) and is no longer a constant. The painters take that frame. The axes run edge to edge, and a ring counts only if it reaches some corner as seen from the origin. The ring labels go on top.

The track becomes a CRecentPoints of ground points, projected through the frame when the canvas is painted. I could instead keep pixels and shift or rescale them on every zoom or pan. That would pile up rounding errors, and it would lose points that fell off a smaller canvas but belong on a larger one. Keeping metres avoids both problems.

Zooming has a few edge cases that I need to pin down. Wheel deltas add up, so half a step (60) does nothing. Only the full step changes the scale, and only then is the new metres-per-pixel written under "Map View"/"Scale" in the same format the Preferences use, for example "1.00". The steps follow the 1-2-5 sequence, and the closest setting is 0.25 m a pixel. The point under the mouse must keep its pixel through the zoom, so the centre has to be recomputed from the ground under the cursor. Panning follows the mouse during a left drag: a press and release with no move leaves the map alone, and two moves add up to the full offset. None of this may open a dialog. When OnUpdate(3, nullptr) re-reads the Preferences, the centre goes back to the origin while the stored scale is kept.

All the test expectations must stop using literal pixels. I will add a test::FromOrigin helper that offsets from the canvas's current origin pixel, and use it in the map view tests and the epoch map view tests. The "default scale" test needs a closer look. Once the view is shown at 640×480, the kept picture should match the viewport's device-independent size. A second grab should leave that picture unchanged. The newest point should be 20 pixels above the new middle, and the grabbed pixel there, at device pixel ratio 2, should be red.

The new test zooms and pans in one run. It plots three fixes 10 m apart going north, so the newest sits 40 pixels above the origin at 2 pixels a metre. One step out moves it to 20 pixels above. Two steps in about the newest point bring the scale to 0.25, leave the newest point in place, and give 4 pixels a metre. Then comes a click that changes nothing, then a drag of (50, 25) that moves the point by exactly that much. Last, the Preferences reset puts the centre back at the origin and keeps 4 pixels a metre. The geometry tests cover the pure functions separately.